When the default system clock is in use, a transaction wait can finish up to a millisecond before its timeout. The clock reports whole milliseconds, so the computed remaining time comes out short. Waits on the real clock should run the full timeout, and injected test clocks should keep controlling the wait.

TransactionWait::Left currently takes the smaller of two values. One is the remaining time measured with steady_clock from start_, via Remaining. The other is timeoutMs_ minus the time elapsed on GetClock().NowMs() since clockStart_. Under the real clock, NowMs is truncated to whole milliseconds. If the wait starts partway through a millisecond, the clock-based elapsed time can be one more than the true elapsed time, so byClock can be one less than real. That means the wait can end up to one millisecond early. The clock-based path only exists so an injected fake clock can drive the wait forward.

My fix is to record at construction whether GetClock() is a SystemClock, using a dynamic_cast. When it is the system clock, Left returns only the steady_clock figure. I could make NowMs sub-millisecond instead, but that would touch every caller. Clamping byClock with a fudge would make fake clocks less exact. Checking the type once at construction also settles the mode for the whole wait, even if the clock is swapped midway. A test should check that a real-clock wait never finishes before timeoutMs. It should also check that advancing a fake clock still makes Left reach 0.